On processors with AVX-512 VBMI and VBMI2, the encoder should use a faster build of the AVX-512 line encoders for grey records. Once it does, tests and benchmarks must still be able to run and compare the plain AVX-512 build on that same machine. Otherwise that build goes unchecked wherever the faster one exists.

Today AvailableLineEncoders() builds its list once from CPU feature checks. The list starts with scalar and then adds SSE, AVX2 and AVX-512 in turn, with AVX-512 requiring popcnt, bmi2, avx512f and avx512bw. I'm adding a second AVX-512 build for processors with avx512vbmi and avx512vbmi2. The natural place for it is the last slot of that list, chosen by a small Avx512Vbmi() check. That keeps the list one set per ISA level, fastest last, and ChooseLineEncoders keeps picking the best one. The cost is that the plain AVX-512 build vanishes from the list on exactly the machines that could exercise both.

So I'm declaring a separate LineEncoderBuilds() rather than widening AvailableLineEncoders(), because adding both builds there would break its one-set-per-level meaning. It copies the available list, and when the last entry is the VBMI build it inserts the plain AVX-512 set just before it. That way the fastest build still comes last. On non-x86 builds, or without VBMI, it equals AvailableLineEncoders(). Tests and benchmarks that loop over the available sets probably need switching to this one. A test should check that both AVX-512 builds give byte-identical output to scalar on grey lines.